The IP model only has its core assignment variables today. There is no way to build the deviation (penalty) variables for each constraint kind, the auxiliary variables the constraint rows depend on (avoid-split indicators, link-events, order-events and idle-time variables), the per-constraint cost variables, or the arcs of the per-day idle-time flow network. Quadratic costs also need somewhere to put slack that goes past the one-hot values. All of these variables are wanted, with deterministic names and order and the correct phase behaviour, so the drivers can assemble a complete model and tests can check it.

The internal header uses the IP_PENALTY_KINDS X-macro to declare, for each kind 2, 3, 4a … 17, the slack vector sK, the step indicator uK, the one-hot vector sKi and four link-row vectors. Builders are declared only for the core variables: x, y, w, u, q and p. varName accepts only an initializer_list of string_views. That works when the field count is fixed at the call site. It does not work when the fields are assembled at run time, such as the key of an event resource or a point whose shape depends on the kind. Nothing builds deviations, auxiliary variables, cost variables or network arcs yet.

One gap is structural. A quadratic cost is linearised with one-hot variables sKi(c,point,0..n-1), where n is the length of iValues, and these only cover slack values up to that length. Anything beyond needs its own integer variable, or the model cannot represent larger deviations. I will add a fourth vector sKo to every kind. Putting it into IP_DECLARE_PENALTY_MEMBERS, instead of declaring seventeen separate externs, keeps all kinds uniform. It does not mean that a teardown written against the macro picks up the new vector automatically; the teardown has to name sKo itself. I will write down the rule that teardown empties all four variable vectors of every kind alike. The test reset helper clears them through the same macro and should stay in step with that rule. The drivers' teardown still needs a look to make sure it also clears sKo.

For the builders I want one function per kind, s2Var through s17Var. I prefer that to a single generic builder, because each kind has a different notion of "point": an event with an event-resource key, an event group with a time group, an event pair, a resource with a time, and so on. Each builder visits only constraints that pass phaseCounts, which is true when the constraint's required flag differs from feasible. Visit order is part of the contract. For events it is direct events first, then those from event groups. For resources it is resource groups first, then direct resources. constraintResources exposes that ordering with a directFirst switch, because hRTGTVar needs the opposite order. Repeated points are kept and produce variables again under the same names. I will document this rather than deduplicate, so the vector indices stay predictable. Binaries get an upper bound of infinity and rely on their type to stay 0-1.

The auxiliary builders (kVar, oVar, lVar, hlastEhfirstE2Var, hRTGVar, hRTGTVar) have no phase gate: every constraint of the relevant kind gets them in both phases, with objective coefficient 0. fVar is gated by phase and is not limited to any kind. networkArcsVar always adds the a arcs. For p, q and hRTGT, which other builders may already have created, it adds them only if no variable with that name exists yet, and one made earlier in the same build counts. This avoids duplicate columns when both the idle-time builders and the network arcs run in the same build.

Other changes are needed alongside this. The varName overload for vector<string> shares one join template with the existing overload so names come out identical. The new module adds the auxiliary builders. The driver reset has to clear k, o, l, hlastE, hfirstE2, hlastRTG, hfirstRTG, hRTG, hRTGT, a and f in addition to the per-kind vectors.

Tests should pin down the following. Exact names and counts per kind and per cost function: nothing extra for linear, uK for step, and n one-hot variables followed by sKo for quadratic. The phase gate flipping between the two phases. The point ordering and the fact that repeats are kept. The auxiliary builders ignoring the phase. networkArcsVar skipping p, q and hRTGT names that already exist while still adding every a arc. The reset leaving every vector empty, including sKo.